The file-local helpers in the data module's field-setup code are written in PascalCase: FieldTypeOf, FindLook, Listed, ApplyFormats, NewField, CreateTableFields and Company. That makes them look like the exported entry points and engine methods they sit next to. The same helpers in the neighbouring data module and schema sources are being moved to lower camelCase, and this file should match. The wanted outcome is that every helper in the anonymous namespace reads as internal. The public DataModuleFields::CreateFields keeps its name, and its behaviour does not change at all.

This file builds the persistent fields for each table of TDataModule1. DataModuleFields::CreateFields makes one call per table to a local routine, CreateTableFields. That routine walks the table's schema and creates each field through NewField, choosing the field class with FieldTypeOf. It applies sizes, visibility (through Listed), labels, widths and formats (through FindLook and ApplyFormats), and then it adds the calculated fields. Company looks up a company table schema by file name. All of these sit in an anonymous namespace, yet they are named like the public API and the engine's own methods, such as SetDisplayLabel and SetDataSet. A reader cannot tell at a glance which calls are local.

The fix is a straight rename to lower camelCase: fieldTypeOf, findLook, listed, applyFormats, newField, createTableFields and company. Some helpers were already lower camelCase before this, such as createFieldOfType and Schemas::findTable. The sibling sources are making the same move with makeTable, addLines, createNamed, fieldText and copyField, so the convention is already settled. I am not renaming Schemas::CreateTable, the ScratchTables::Temp* functions or DataModuleFields::CreateFields, because those are reached from other translation units. Renaming them is a wider change that would also mean editing callers and headers. Parameter names such as Field, Looks and Visible keep their capitalised form. This change is only about function names.

I considered moving the helpers into a named detail namespace instead. The anonymous namespace already gives them internal linkage, so a name change is enough. It is also consistent with the parallel edits elsewhere.

One thing needs care. No two renamed helpers in different files share a name: listed here matches none of the names in the sibling sources. Each is in its own anonymous namespace in a separate translation unit, so they cannot collide. More likely to cause trouble are short names like company and listed shadowing something visible in this file. I still need to check the headers this file includes for any function or variable called company, listed or newField that lowercase names could clash with or shadow. The body of createTableFields uses local variables named field, look, floating and calc, and none of them matches a new function name. Default arguments such as Visible = {} and Calculated = {} stay where they are. That keeps the calls for InsDetailTable, PatternTable and the others with shorter argument lists valid.

Every call site is in this file: the sixteen calls in CreateFields and the internal calls inside createTableFields. Each one has to be updated in the same pass, or the file will not compile. The forms {} for an empty look list and for Visible still resolve the same way, because the signatures do not change.

This is a change in naming only, so tests should show that nothing behaves differently. After CreateFields runs, each table should have the same set of fields with the same component names (the table name plus the field name). The fields should have the same classes, sizes, visibility, display labels, currency flags and display and edit formats. The calculated fields on InsTable, AccountTable and Temp3Table should still be there and marked calculated. A build that links the whole project is the main check that no stale reference to the old names remains.